The check that an Ogg file's logical streams are readable (linksReadable) hands the entire file to libogg's sync layer in one go, which copies the whole file into libogg's buffer. For large music files that doubles memory. It should read the pages without duplicating the whole file.

At present linksReadable asks ogg_sync_buffer for a buffer as large as the whole byte vector. It memcpys everything into it and calls ogg_sync_wrote once. Then it loops on ogg_sync_pageout until that returns 0. So libogg holds a second full copy of the file for as long as the check runs. Now that compressed music stays compressed and is decoded as it plays, these files can be long, and the extra copy is wasteful.

I'll feed the sync layer lazily instead. When ogg_sync_pageout reports it needs more data (returns 0), I hand it the next piece of at most 64 KiB, tracking how much has been given. The loop stops when pageout returns 0 and every byte has already been given. A page that straddles two pieces is handled by libogg itself. A null buffer from ogg_sync_buffer ends the loop, as before. The behaviour for negative returns (garbage is skipped) stays as it is. An empty input now just breaks at once.

A test should check that a multi-link file larger than one piece, with pages crossing the piece boundaries, is still judged readable with the same result.